When no dialog service is installed, dialog boxes fall back to asking on the terminal, and nothing tests that path. The terminal reading is about to move off iostreams, because their start-up cost is paid by every tool that links the dialogs. Before that, there should be a test that types real lines into a terminal. It should confirm four things: a typed line answers an input box, an empty line keeps the current text, a number picks a message-box button, and end of input (Ctrl+D) cancels.

Today the terminal fallback in TerminalDialogService reads answers with std::getline on std::cin. For InputQuery, a failed read returns mrCancel, an empty line leaves the value alone, and anything else replaces it. For message boxes, the line is parsed with StrToIntDef and used as a 1-based index into the listed choices; an empty line or end of input gives DefaultAnswer. I am replacing std::cin with a small getline-on-stdin helper so that tools using the dialogs stop pulling in iostream start-up. The behaviour has to stay the same, so I want a test first that pins it.

The service asks only "when there is one", meaning a terminal, and probably checks that with isatty. A pipe on stdin would therefore likely send it down the stderr-and-default branch, so I open a pseudo-terminal with openpty and dup2 the slave onto fd 0. I also clear the vcl service with SetDialogService(nullptr). stdin's buffer and its sticky EOF or error flags may hold state from earlier tests, so I call __fpurge and clearerr both before and after, and I restore the saved fd 0 at the end.

I write "typed value", an empty line and "2" up front. In canonical mode the terminal hands them out one line per read. The test expects the value to be replaced, then kept, and then mrNo, the second choice of mbYesNoCancel. Writing 0x04 afterwards makes the next read return nothing, which must make InputQuery return false. Linking openpty probably needs libutil for the test target, and I still need to check that.